The file-local constants in the audio preparation code are written in SCREAMING_CASE (SEAMLESS_US, FAST_DB_PER_S, WEIGHTS, the one-letter C, and others). That does not match the lower_snake_case the project uses for other names, and the same style mismatch turns up in the session code too. These constants should follow the project's naming convention. The bare C and the generic WEIGHTS should get names that say what they hold. Behaviour must not change at all. This is a readability and consistency cleanup that makes the code easier to read and keeps new code in line.

This file's anonymous namespace holds a handful of tuning constants. SEAMLESS_US is the jitter window, in microseconds, within which a chunk's pts is snapped to the expected next_pts rather than being flagged as a discontinuity. FAST_DB_PER_S, RISE_DB_PER_S and FALL_DB_PER_S are the gain ramp rates. MIN_GAIN_DB and MAX_GAIN_DB are the clamp bounds. BLOCKS_BEFORE_GAIN is how many meter blocks pass before a measured gain is trusted. GAIN_HYSTERESIS_DB is the hysteresis on that gain. The namespace also has the downmix table WEIGHTS and its centre coefficient C. All of these are in macro-style upper case, even though they are ordinary typed constexpr or const values. The lower_snake_case names used elsewhere in the project are what I want here.

The fix is a rename to lower_snake_case. I am keeping every name's meaning except two. C is too terse to read inside the table; the 0.707 value is used for the centre channel and also for the side and rear pairs, so centre_weight is the name I go with. WEIGHTS becomes downmix_weights, because remix is the only reader and the table maps 1 to 8 input channels onto left/right. I considered wrapping the constants in a struct or moving them into a shared header. MIN_GAIN_DB and MAX_GAIN_DB appear again in the session code with the same values, so sharing them is tempting. But that is a structural change, not a naming one. For now I rename both copies consistently and leave them duplicated.

Going from C to centre_weight makes the table rows much longer. The 8-channel row gets too wide, so I break it into one Weights entry per line. The other rows stay on single lines. The values and their order must stay exactly as they are: the 3-channel row with centre at {0.707, 0.707}, the 6- and 8-channel rows with a {0, 0} LFE slot, and the 7-channel row with its {0.5f, 0.5f} entry. It is easy to drop or reorder a brace while re-wrapping, and with aggregate initialization that would silently zero a weight instead of failing to compile. So I check the 8-channel row carefully: L, R, C, LFE, then two side pairs.

The uses need updating to match. remix indexes the renamed table with min(in_ch, 8) - 1. prepare compares jitter against plus and minus seamless_us; the strict comparisons stay as they are. clamp_gain uses the bounds. level picks the ramp rate with target >= gain_db choosing rise over fall, compares blocks() with >= against blocks_before_gain, and applies the hysteresis with a strict >. None of these conditions change. Because every constant is internal to the anonymous namespace, nothing outside this file can refer to these names. The session files follow the same pattern with their own constants (min_fade_us, limiter_ceiling_db, start_buffered_us and so on), and I rename those in the same pass so the convention is uniform.

One edge is a shadowing or collision risk. Lowercase names could clash with locals or parameters. frames_to_us and clamp_gain do not use any of these identifiers, and level's parameters are auto_level, rate, channels, samples and target_lufs, so there is no clash. Still, the member names should probably get a look for anything like gain_db-style overlap. measured_gain and gain_db are members and are not renamed.

Existing tests should pass unchanged, since this is a pure rename. If I add anything, it should pin the downmix coefficients: for example, remix of 8-channel input gives the expected left/right sums with the 0.707 and zero weights in the right slots. It should also pin the jitter boundary at exactly the seamless window, where a chunk still counts as continuous. That would catch any accidental change while reformatting.